vorn-list reads events.lst and command.lst only from the current directory. It therefore fails or mislists a script unless it is run from the folder that holds the lists. vorn-check already looks for the lists from the script's own folder upward, so the two tools can disagree about the same script. vorn-list should find the lists the way vorn-check does and compile the script from that folder, with file names written relative to it. When no folder holds both lists, it should still list the script and say where it looked.

Today the tool parses its options, handles the warning flags, and then calls list(options) in whatever directory it was started from. Everything that reads the lists or the script relies on that current directory. The project library now has find_lists, which returns the nearest folder from the script's own up that holds both lists, plus the folder the search started in. It also has lists_not_found, which builds the message for a failed search. vorn-check already uses these, so using them here keeps the tools in agreement.

I would rather chdir into the found folder than thread a base folder through list(). Compiling from there is exactly how vorn itself would be run, and file names in diagnostics then come out relative to that folder, as the help text will say. Changing directory has costs. The script path must first be made absolute and normalized, then rewritten relative to the found folder after the chdir. A non-empty --map path also has to become absolute beforehand so it is still written where the user meant. The script's own path could be relative to where the user ran the tool, so I turn it absolute before the chdir too. If chdir fails, I report the folder and strerror(errno) and exit with ExitUsage. When the search finds nothing, I still list from the current directory, flush stdout, and print a note built from lists_not_found, so the note follows the listing. The help footer also moves from the WarningOptionsHelp constant to warning_options_help(), which probably now includes the warning names.

Tests should cover several cases. Running from a subfolder or a sibling folder must list the same as running beside the lists, with names relative to the lists' folder. A relative --map path must land relative to the starting directory. With no lists anywhere up the tree, the listing must still be produced, followed by the note on stderr.